When the program is ended by a signal (a logout, a kill), the shutdown path can still pop up message boxes or questions. Nobody is there to answer them, so the exit can hang on a window no one sees. During such an unattended end, messages should go to standard error and questions should be answered No, so shutdown finishes by itself.

Today the Dialogs namespace has two modes. In the normal mode, information, error and question show a QMessageBox. In the scripted mode used by tests, they record the text and questions take queued answers, or Yes when none is queued. The signal handler in Program calls form1->shutdown(false) and then quit. Any dialog that shutdown raises along the way therefore blocks on a modal box. I want a third state in the same Script struct, with a flag that information, error and question check first. When it is set, the text is printed to stderr prefixed with the application name and flushed at once, since the process is about to exit. question returns No, because a No is the cautious answer when nobody confirms.

I am keeping this separate from scripted mode rather than reusing it. Scripted mode answers Yes by default and swallows messages into a list, which is wrong for a real shutdown: the messages should still reach someone, through the log. The check runs before the scripted branch, so unattended wins even under tests. Program::endOnSignals sets the flag inside the signal callback. Program's destructor clears the handler when endOnSignals was used, so a later signal does not touch a dead window. The file dialogs are left as they are for now. A test should pin down three things: that question returns No while unattended, and that information and error return without showing anything.